Two Python binding readers, resistive_mask and param_flags, each repeat the same two-call routine by hand: ask for a length, return an empty list when it is zero, fill a buffer, then convert each element into a list. The two differ only in element type and in how an element becomes a Python value. I want one shared path for this, so the readers stay consistent and further per-model tables are easy to add.

Today resistive_mask calls get_resistive_mask_len, returns an empty list if the count is 0, fills a uint8_t vector through get_resistive_mask_ffi and appends nb::bool_(byte != 0) for each entry. param_flags follows the same steps with get_param_flags_len, get_param_flags_ffi and a uint32_t vector, appending nb::int_(word). There is already a read_pairs helper above them that takes a count_of function pointer, which shows the file is comfortable with this kind of reuse. I plan a function template over the element type and a converter callable. It takes the model id, the length function pointer, the copy function pointer typed as void(uint32_t, Element*), and the converter. Each reader then becomes one call with a small lambda.

I name the element type explicitly at each call site rather than leave it to deduction, so a mismatched FFI signature fails to compile instead of slipping through. The behaviour should stay identical. The zero-count early return comes before any allocation or copy call, the buffer is still zero-initialised, and the bool and int conversions do not change. Callers of these readers should need no changes. Tests should pin down that an empty table gives an empty list, that nonzero mask bytes map to True and zero bytes to False, and that flag words come back as the same integers in the same order.